The command-line interface has no way to run the Bloco X fiscal operations. The GUI side is getting Bloco X windows. Operators and scripts need a `blocox` command with subcommands so these tasks can run headless, for example from scheduled jobs, without opening the program's windows.

This header declares the command entry points: mail, fiscal registers, fiscal buyers, and report. I am adding a `blocox` dispatcher. It goes in as one declaration, run_blocox_command(CommandLine&), next to the fiscal commands. Its subcommand syntax will live in a separate blocox header, so this file does not list each operation. That keeps the header a short index, as it is now, and leaves room for several Bloco X subcommands without adding an entry point for each.

While editing, I notice a misplaced comment. The usage note "fiscal buyers --month YYYY-MM [--buyer DIGITS]" currently trails the wrapped run_report_command declaration, where it reads as if it describes report. I am moving it beside run_fiscal_buyers and putting run_report_command back on one line. Its signature stays the same.

The command table that maps "blocox" to the new function still needs to be wired up and checked. A test should confirm that `blocox` dispatches, that an unknown subcommand returns non-zero, and that the existing commands still resolve.